The flight group window builds every sub-tab up front: Options, Arrival, Departure, FG Goals, Orders, WPs and Other. The main window also makes the map window up front, even though most sessions never open most of these. Startup is slower than it needs to be. Each tab, and the map, should be built only when it is first shown or asked for, and it should look and behave the same as now once built.

Right now the FlightGroupsPage constructor makes OptionsPage and OtherPage directly. It makes empty QFrames for Arrival, Departure, FG Goals, Orders and WPs and fills all of them except WPs immediately, which the header describes as the empty frame that later pages fill. The header's missionSettingsArea() hands the main window a container on the Other tab, and the main window drops the MissionSettingsPanel into it during buildPages. Once Other is built lazily, that container does not exist until the tab is first shown, so a plain getter can't work any more. I'm replacing it with whenMissionSettingsArea, which takes a callback and runs it once the area exists. WPs is filled by the main window too, so I'm adding setTabBuild to let it supply the builder before the tab is built.

The frames become generic deferred pages: each builds on first page() call and runs any queued afterBuild callbacks. Options and Other need their groupChanged()/fill() calls inside the build lambda. Edge cases are building from the page's own show, where the page must lay out before paint, and code asking for a tab's contents before it is shown. Splitters built late still need restoring through WindowMemory. Tests should check that the settings panel lands on Other after the first show and that the WPs builder is used.